Markup text in scripts that write without spaces between words, such as Thai or Chinese and Japanese ideographs, does not wrap properly. The wrapping treats everything between two blanks as one unbreakable word. A long Thai sentence or a run of ideographs therefore runs past the right edge, or gets cut arbitrarily, when it should break at a legal point. This happens in both the plain Unicode path and the bidirectional paragraph path. Lines should break wherever the scripts' own line-breaking rules allow, so that text in these languages stays within the margins and reads naturally.

Today `MarkupInterpreter::FittingPrefix` walks the text word by word. A word runs from the first non-blank up to the next `' '` or the end of the text, and it is measured against the room left with `WiderThan`. `LayOutParagraph`, which `LayoutBidiMarkupLine` calls, splits tokens the same way, on blanks only. Text with no spaces, like Thai or a line of ideographs, thus becomes one huge word that cannot fit. The cause is that the only notion of a break is the blank.

The line layout now owns a line breaker and hands the interpreter a pointer to it through `SetLineBreaker`. I mean to use it here, not write a script-specific rule like the `IsIdeograph` check elsewhere. The breaker gives the Unicode break opportunities, with dictionaries for Thai, so one source covers every script. In `FittingPrefix` I ask `breaker_->Opportunities(text)` once per call. I keep a cursor into the sorted list, moving past any opportunity at or before the word's start. A word then ends at the earliest of the next blank, the end of the text, or the next opportunity. The cursor keeps the whole walk linear, which matters because the comment says a long text is measured once over all its lines. `breaker_` may be null, so an empty list keeps the old blank-only behaviour. `LayOutParagraph` takes the breaker as a new trailing argument, and I pass `breaker_` from the bidi path.

Edge cases are these. Opportunities fall at blank ends, which is why I skip those at or before `word`. A break exactly at the text end must not make an empty word. The non-Unicode path through `FittingBytes` stays as it is. Tests should pin several things: a long Thai string wraps inside the margin at a dictionary word boundary, and a CJK run breaks between ideographs. Mixed Latin text with blanks should wrap as before. The bidi path should wrap Arabic mixed with Thai the same way.